Two replay-folder tests each build the same sample replay by hand, field by field: a won round 3 dated 2026-01-02 09:15:00, program version 1.0.0, one frame. When the sample has to change, both copies must be edited and can drift apart without anyone noticing. I want that sample replay described in exactly one place and shared by both tests. The point is that the tests stay readable and stay in step. What the tests check must not change.

In TheFolderKeepsTheLastFiftyAndEveryOneThatSetARecord and in PruningRemovesOnlyTheGamesOwnOldReplays, a Replay is default-constructed and then given the same five fields. Those fields are date "2026-01-02 09:15:00", round 3, result "wygrana", program "1.0.0" and frames 1. The replay is then passed to save_replay with the folder and false. The first test also expects the saved filename to be "2026-01-02_09-15-00_runda03_wygrana.txt" and reads round 3 back. So the expected filename depends on these exact values, and two separate copies are fragile.

I'll add a small free function, won_round_3, next to the existing helpers such as replay_first_line and replay_named. It returns the filled-in Replay, and both tests bind its result to a const Replay. A shared fixture class is another option, but it would mean reworking both TEST macros for one value, and a plain helper matches how this file already shares setup. Making the result const is fine, because save_replay only reads the replay as far as these tests use it. Probably it takes a const reference, but I should confirm that it compiles.

Nothing about the behaviour under test changes. The filename assertion, the read-back of round 3, and the pruning and symlink checks all stay as they are. No new test is needed, since the existing ones passing is the check. The helper's comment should say it describes a won round 3 as the replay folder keeps it, so a reader knows why the filename expectation looks the way it does.